The CLI job command builds an engine job from the game by hand, the same way the bench command, the self-play command, the UCI session and the fuzzer each do separately. Every copy has to gather the side to move, the game data and the job context on its own. I want the job command to run its move through the same shared path the window and the other commands use, so their behaviour cannot drift apart.

Today befehlJob sets up the Controller and calls behalteEinstellungen. It takes schwarzAmZug from the controller and starts berechneZug through QtConcurrent::run, passing jobDaten(controller) and erfasseJobKontext(). It then blocks on .result() and uses only the text. The thread pool gives nothing here, because the command waits for the answer straight away. The bench command and the fuzzer now call fuehreAuftragAus(erstelleAuftrag(controller, vorschlag)) from game/ablaufdienste.h, so the job command should use the same call and read .text from the result.

That lets me drop the engine/berechnezug.h and QtConcurrent includes. The bench command loses its behalteEinstellungen call in this change as well. I am probably safe to remove it here too, since the settings read later in the command, such as htmlWertetabelle, appear to stay available. I still need to check that. The start time is still taken before the search. A test should pin down that the job command's text output for a fixed FEN and move list stays the same, both with and without the suggestion flag.